With Link turned on, an instance whose UI never opened does not play the user's current metronome and its sounds when a Link session starts. Also, making the Link bridge as soon as the instance is made starts threads that can keep a host checker's child process alive. The instance should play the current metronome the way the UI's store sets it up, without starting threads early.

Today `loadMetronome` reads a metronome and converts each subdivision's sequence-repeat type with `convertSubdivisionSequenceRepeatType`, as the store's metronome middleware does. Then, synchronously on the main queue, it assigns the result to the bridge's `SubdivisionManager::currentMetronome` and loads every subdivision's sound with the cloud flag false. The instance will soon need these same steps elsewhere. When Link is on, `activate()` has to make the bridge and load the current metronome before a session start can play anything. I don't want two copies of the conversion-and-load sequence that could drift apart.

So I am moving the steps into a static `PluginInstance::setMetronome(manager, metronome, inCloud)`, which still has to run on the main queue's thread. `loadMetronome` keeps its main-queue `sync` and moves its metronome into that call, passing false for the cloud flag, so its behaviour stays the same. The `SequenceRepeatConversion` include can then go from this file. A test should check that a metronome loaded this way still has its repeat types converted and its sounds loaded. The child-exit tests should cover a checker that makes each call in a child process of its own.